When saving the settings or writing the system database file fails, the user only sees that it failed, not why. The save should report the reason, including which file could not be written, so a window can show it alongside its own message.

Today SaveSystemDatabase hands the work to CopySessionToFile and only gets a bool back, so any sqlite code or exception is lost. SaveSetup is void: it logs the exception and swallows it, and callers cannot even tell it failed. I want one remembered error string on DbManage, exposed through systemError(), filled by both functions when they fail. Keeping it as a member like m_historyError fits the existing pattern better than threading an out-parameter through every caller.

In SaveSystemDatabase I call SqliteFile::writeInto directly on the session handle so I can catch the exception and also read a non-OK rc. Either way the message is prefixed with the path, using failureText or sqlite3_errstr. Success clears the string. The early return for unmodified or read-only files leaves the string untouched, so after such a return it may still hold an older error; that still matches "the last failure". SaveSetup changes to return bool, so its callers probably need a look. A test should force a write failure and check that the string names the path, and check that a later success clears it.